The front end accepts point clouds without limit: a caller that feeds faster than registration runs piles clouds up in memory. Feeding should wait while too many clouds are held that need nothing more from the caller. A cloud still waiting for IMU samples must not count, or the blocked caller could never send those samples. The wait must end when the handle stops or a thread fails.

Today `sync_thread_main` takes whatever its three input queues hold, lets the Synchroniser decide which frames the stamps allow, and sends them in cloud order. For each regular frame it takes one ready token, deskews the scan through `undistort` and sends it. The front end is gaining a bounded intake, a shared `ostrel_core::Room`. The filter thread receives each cloud with a place taken in the intake and hands it on with the `FilteredCloud`, and the processing thread closes the room when it ends. The sync worker therefore has to join in, so I am adding an `intake` member to `SyncWorkerLinks`. Like `imu_intake`, it may be absent.

The risk is deadlock. If a filtered cloud kept its place while it waited for IMU samples, a caller blocked on a full intake could never send those samples. So a cloud gives its place back when it goes in to wait for samples. Once its samples are all in, its frame is counted in again until it is sent, and it probably must not block the worker there. The second risk is that the worker sits on a token while new filtered clouds stay queued, still holding places. So between two frames it must take its inputs again. The contract comment has to say this.

Tests should pin several things down. A caller that lags on IMU never deadlocks against a full intake. The bound holds while the worker waits for a token. A null `intake` still works. Closing the room releases a waiting caller.